Text columns are currently read cut to the column's declared size. The service does not hold a stored text to its field's size, and a size can be lowered after longer values were stored. Such values then compare, group and match as values that exist nowhere. Texts should be read whole. Where a fixed-width key can't hold one, GROUP BY and MIN/MAX should refuse with the column named. An ORDER BY that can only sort by the first characters should still return its rows, with a warning naming the column. Sub-selects should report this as they report other cut values.

Today ReadTextColumn reads a text column at most size characters of UTF-8 and cuts anything longer to size, returning 1002. Downstream that cut value is what every comparison, grouping and join sees. Two stored values that differ only past the lowered size become equal, and MIN or MAX can return a string that no row holds. Moving that cut out of the read is the root fix: the reader should hand back the value whole and leave it to each consumer to decide what to do when the value meets a fixed-width slot.

That moves the problem into the spooled sort and group records, whose slots have fixed widths. The fair treatment depends on the slot. A GROUP BY key cut short would merge different groups, and a MIN/MAX argument cut short would invent a value, so both should be refused with 1107 and the column named through KeyName. An ORDER BY key is different. Ordering by the first characters still gives a usable, mostly right order, so the rows should be written cut and the statement should succeed with warning 1106, again naming the column. TextExceedsWidth ignores trailing blanks, since they never make texts differ. PutSlotValues reports the first cut slot through an out parameter. The grouping pass remembers the first cut per-group ORDER BY value and turns it into 1106 at the end.

In this file the work is in RunResultPasses and ExecuteSelect. Right now any nonzero result from a pass discards the result file and goes through FailSelect, which for a top-level statement clears statementKind. A 1106 from BuildSortedResult or AggregateGroups must not do that. The later passes (aggregation, DISTINCT, duplicate record-id removal) still have to run, because the result is real. So I wrap those two calls so that 1106 is set aside and the chain continues as if they had succeeded. Any genuine failure still wins, still discards the result file, and is returned instead of the warning. I could have widened every "id == kMsgSuccess" check to accept 1106 too. Keeping the warning aside is less error-prone, though, and only those two passes can produce it.

ExecuteSelect then has to treat 1106 as success. It should fail only on other nonzero results. For a scrollable cursor with no result file, the keyset is still built, and the row counts are still set. The warning is returned in place of kMsgSuccess at the end, so the caller sees success-with-info.

Sub-selects need their own answer. Their callers expect 1038 when the source is empty, and otherwise success or the ordinary 1002 that a cut sub-select value gives everywhere else. So an empty source still returns 1038 regardless of the warning. Otherwise 1106 becomes 1002 for the caller, rather than leaking a top-level-only code into expression evaluation. I'll put that mapping in a small helper instead of growing the inline ternary.

Tests should lower a text column's size after storing longer values, then check several cases. A top-level ORDER BY on that column returns all rows with 1106 and the column name in the detail text, and the row count is set. GROUP BY on it fails with 1107, and so does MIN or MAX over it. A value longer only by trailing blanks gives no warning. ORDER BY combined with DISTINCT or aggregation still runs those passes. A scrollable cursor still gets its keyset. A sub-select ordered by the cut column gives its caller 1002. An empty-source sub-select still gives 1038.